Today the admin tool offers no way to move a deployment's data from one database engine to another, for example from the SQLite file a shop started with to a PostgreSQL or ODBC server. `bd` can create, report the version of, migrate, or print the SQL of a schema, but it cannot copy. A `zorbel-admin bd copiar --a sqlite|postgresql|odbc CONEXION` subcommand is wanted. It should copy the database the settings name into the target, check the copy, and tell the operator what to change in zorbel.ini. It must never print passwords, and it must not leave a half-made file behind if it fails.

`CmdBd` currently dispatches `sql` first. Otherwise it accepts only `crear [--demo]`, `version` and `migrar`, and prints a usage line for anything else. I add `copiar` as a second early dispatch beside `sql`, so it parses its own arguments: exactly `copiar --a MOTOR CONEXION`. Any other shape returns 2 with a usage message. An unknown engine or an empty connection prints a specific error and then the same usage. The general usage text, and the command table in the other file, both gain the new form.

The target needs its own `util::Settings`, built from scratch with the environment turned off, so it cannot pick up the source's variables. For sqlite the connection is the file, `bd.archivo`. Otherwise it is `bd.conexion`. The password comes from a separate secret key, `copia.clave`. If that is empty and the source is SQLite, I fall back to the source's `bd.clave`: a SQLite source has no connection password of its own, so that key is probably holding the one the program will use with the server. From a server source, `bd.clave` is the source's password, so I don't reuse it. `bd.tiempo_espera` is carried over when it is set.

The edge cases are mostly about the file. A relative target path resolves against `carpeta_programa`, like the source. I compare both paths through `weakly_canonical` and refuse a copy onto itself with exit 1. Before opening the target with `db::Apertura::kCrear`, I note whether the file already exists. If the copy then throws, I remove it only when this command created it, so an existing target file is never deleted. The target file gets owner-only permissions, whether new or not, because it holds the PAC password and the enciphered key password. An open failure on the target is rethrown with a "destino" prefix so the operator knows which side failed. All error text and every connection string I echo go through `db::OcultarClaves`.

The copying itself belongs in `db::CopiarBase` in db/copia.h. This command reports what it returns: whether the schema was created, the version, and per-table row counts with a total. It also warns when documents were left pending, since those have to be finished with `pendientes` once the settings point at the new database. The target is scoped so that it closes before the audit reopens it. I run the audit by calling the existing `CmdAuditar` with a `Contexto` built on the target settings, rather than writing a separate check. A non-clean audit returns a distinct exit code of 8: the data did get copied, so scripts should not treat it as a plain failure of 1. Before that, I print the zorbel.ini lines to set, pointing to `bd.clave` for the password instead of printing it.

I'd rather make this a separate subcommand than have `bd crear` populate from another source. Creating and copying have different failure cleanup and different reporting, and keeping the target's settings separate avoids touching the main `ctx.settings`.

Tests should cover these points:
- argument validation returns 2;
- the same-file refusal;
- the fallback order for the password;
- a sqlite-to-sqlite copy with row counts and a clean audit returning 0;
- a forced failure on a new file, which removes it;
- a forced failure on a pre-existing file, which keeps it;
- a password in the connection never appearing in the output.